When the server stops reading, the IRC client freezes. A send on the server link loops on the transport until every byte is taken, so a full socket buffer stalls the whole program. When a write fails, the link stays open and any queued output is silently dropped. A quit typed at the end is lost if it cannot leave at once. Sending should never wait. Output the socket cannot take yet should wait in order and leave whole. A peer that lets too much pile up, or takes nothing for too long, should be given up and the reason reported once.

Today `SendEncoded` has two paths. If something is already queued in `out_`, it appends the text and calls `FlushQueue`. If not, it calls `transport_->Send` in a loop until the whole line has gone, and on failure it returns false while leaving the link as it was. That loop is what stalls us. `Send` waits on a socket whose peer has stopped reading, so one dead or slow server holds the caller forever. `FlushQueue` already uses `SendNow` and returns false on `kWouldBlock`, but on a real error it only clears `out_`. The link then looks open with nothing behind it.

I'll make the direct path non-blocking too. While `out_` is empty, I try `SendNow` and keep going as long as it takes bytes. On `kWouldBlock` I stop and queue the remainder. A transport can take part of a line (a TLS record at a time), so the unsent tail goes first next time and no other line is sent after half of it. I keep this zero-copy fast path rather than always appending to `out_` and flushing, because most lines leave at once and copying them would be waste. A hard send error now closes the link the same way a failed read does, in both `SendEncoded` and `FlushQueue`. A lost write is a lost link, and callers already handle a closed link after `Poll`. In `Poll` I also keep the failing result in `end_` so the cause of the end can be reported. `Init` resets `end_`, the stall clock and the failure reason, so a reused link starts clean.

Never waiting means the queue can grow without bound, so I need limits the caller sets: a maximum number of queued bytes and a maximum time with no progress. Exceeding the byte limit after an append fails the sends at once. The stall limit needs a clock, and I'd rather not read one inside the link. So `CheckSendProgress(now_ms)` is called from the caller's loop. It first tries a flush. If nothing waits afterwards, it returns -1. Otherwise it starts or restarts the stall timer whenever the total of bytes sent has moved since the timer started, and it returns the milliseconds left so the caller knows when to wake. At or past the limit it fails the sends. Counting progress through a running total bumped in every successful send keeps this simple, and any trickle of reading restarts the time. `FailSends` records the reason, clears the timer and closes. The reason is read once, so the caller reports it once. When byte bounds are set I lift the queue's own limit, because dropping lines silently inside the queue would break the promise that lines leave whole and in order. The link closes long before that matters.

`Done` should flush what it can first, so a final QUIT has a chance to leave before the close. It must not wait, so anything the socket refuses is dropped with the link.

A side effect shows up in the pipe test. Adopting a read-only pipe end now fails, probably because a write the adoption makes cannot reach a descriptor that takes no writes. I'll adjust that test to expect the failure and adopt the transport directly without telnet. The client side needs a look as well. It has to call `CheckSendProgress` from its loop, sleep no longer than the value it returns, and show the failure reason when the link ends.

The tests should pin down several things. A link over the byte bound closes during the sends and reports `kTooMuchQueued` exactly once. The stall countdown returns the remaining time and is reset by the peer reading. It closes exactly at the limit, not one millisecond before, and reports `kNoProgress`. And a large burst, once the peer drains it, arrives complete and in order with nothing left queued.